The main window holds the whole dictionary state itself: the last search, which hit is shown, the selection limit, the data file and where the full text came from. It also decides from the contents and visibility of its list widgets which record a key or click leads to. So none of the search and record-stepping behaviour can be tested without building the window. I want that state and those decisions moved out of the window, so the window only reads its controls and applies what it is told to show. Searching, next/previous hit, choosing a result and toggling the index must behave as they do today.

Today SpeedButton1Click builds a SearchRequestInput from the controls and runs TForm1's own SearchSession against EditorEx1's lines. The ignored words come from the options dialog's Memo1, and MaxOfSelection is a member. The click then fills EditorEx3, sets the find string, and puts the carets and counter in place by hand. NextBtnClick and ForwardBtnClick move CurrentHit within the hit count and call ShowCurrentHit. That function finds the record by parsing EditorEx3's row with LineOfSearchIndexLine. With no results it falls back to EditorEx2's caret row, and it bails if that row is at or past LineCount. EditorEx3Click does its own bounds check on the caret row. VisibleIndex asks the widgets whether they are hidden. Every decision is tangled with widget calls, so none of it can be exercised on its own.

I'll have the window own a session object that holds the record store, the headword and search indexes, the search, the current hit and the settings values. Each command asks it for an outcome rather than poking widgets. The outcome is a step with optional fields: the search-list caret row, the headword caret row, the record line, whether to mark keys, and the counter text. The session returns nullopt when there is nowhere to go. One small ApplyStep in the window applies the fields in a fixed order: counter, EditorEx3 caret, EditorEx2 caret, then ShowRecord. That keeps the old ShowCurrentHit ordering. The focus still goes to the visible index before ApplyStep, so the index scrolls to its new caret row.

Another route would be to keep CurrentHit in the window and move only the search call out. That would leave the stepping rules, which are the part most worth testing, stuck in widget code. VisibleIndex and IsHeadwordIndexShowing can't keep asking isHidden either, because the session must not know widgets. So I'll track compact_ and searchIndexShown_ as plain flags. SpeedButton2Click toggles the flag and derives the button label and both lists' visibility from it. That also stops the toggle from depending on comparing the button's text.

The edge cases have to carry over exactly. Next stops when the current hit plus one would exceed the hit count. Previous stops at hit one. With zero results, the current-hit step uses the headword caret and shows nothing past the last row. Choosing a search row below zero or at or beyond the list's line count does nothing. ResetHitCounter no longer sets CurrentHit, so the session must reset its own hit number when a search starts. The first-result step should carry the counter text "1" that the click used to set explicitly. Counter text will now always come from the session; the old next/previous path used QString::number directly, and I'll check the two read the same.

Several other pieces move with this. ShowRecord should get its page and position text from the session. The first/last/previous/next record commands should get steps too, applying the headword caret before the focus check as they do now. The session needs the ignored words pushed in from the options dialog, since it can't read Memo1, so that dialog's apply path needs a look. EditorEx3 must attach to the session's search index so it shows the new results without a FillSearchIndex. I also still need to check where EditorEx1's find string gets set now that the click no longer calls SetFindString. The header drops DataFileName, FullTextOrigin, Search, CurrentHit and MaxOfSelection.

Tests should drive the session with no window. After a search, the first result should put the search caret on 0, put the headword caret and line on the first result's line, mark keys and give counter "1". Next at the last hit and previous at hit one should return nothing. Choosing a result out of range should return nothing. A zero-result current-hit step with the caret past the end should show no record. First and last record steps should leave markKeys false.